The asset test checks the wire font's total segment count, but it skips the total for the icons asset and only checks per-object bounds there. As a result, the icon text could gain or lose segments unnoticed. The total should be pinned for icons too, so any drift in the icon data shows up.

The table in ObjectTextsAreWellFormed has a total column. The wire_font row holds 447, while the icons row holds -1 as a sentinel. The loop compares the summed segment count only when r.total is non-negative, so for icons the test checks just the object count of 102 and the 5-to-74 range per object. An edit that keeps every icon in range can still change the overall count, and nothing would catch it. The icons total is 1850, so I put that in the row.

With both rows carrying real totals, the sentinel and the guarded branch no longer serve a purpose. I'll drop the conditional and compare total against r.total every time. That keeps the check uniform, and any future asset row has to state its total instead of opting out. The header comment should mention the 1850 icon total next to the 447 for the font. Nothing else in the loop needs to change.